The theme choice is a bare true/false that gets passed everywhere. That covers the app's own state, the messages the compute and redraw workers send back, the jobs they receive, the figure-drawing step and the SVG rasteriser. A bool named `dark` says nothing at the call site, where `…, 7, true, &steps` is unreadable. It also invites swapped or inverted arguments. The theme should be carried as a named light/dark value from the command-line choice through to rasterising, with the same behaviour as now. The worker tests should be updated to build and check it that way.

Today the test file for the compute and redraw workers records the theme as `seen.figure_dark`, a bool. The fake `two_figures` and `figures_throw` steps take a `bool` parameter, and so does `fake_render`, which encodes the theme into the fake image's width as 1 for dark and 2 otherwise. The harness builds a `ComputeJob` with a bare `true` between the request number and the steps pointer. The assertions use `EXPECT_TRUE(answer.dark)` and `EXPECT_TRUE(message.dark)`. All of this mirrors the production signatures, so the tests have to follow once those signatures change.

The underlying problem is readability and type safety. A positional `true` in an aggregate initialiser like `ComputeJob{…, 7, true, &steps}` is exactly the kind of value that silently shifts meaning if a field is added or reordered. An integer or another bool could slip into that slot without complaint. A scoped enum, `Theme` with `Dark` and `Light`, makes every call site say what it means, and the compiler refuses stray conversions. The palette header looks like the natural home for it, since it is where the draw side decides colours. The worker header and the app header will include it.

I considered keeping the bool and only renaming fields, or wrapping it in a strong typedef. An enum is simpler and reads better in comparisons such as `theme == app::Theme::Dark` inside `render_svg`. It also leaves room for later variants without another signature sweep. The defaults need care. Messages and jobs currently default to `false`, meaning light, so they become `Theme::Light`. The app and the system preference currently default to dark, so they become `Theme::Dark`. I must keep those defaults exactly as they are so nothing changes behind the rename. `chosen_theme` keeps its rule that only the exact strings "dark" and "light" override the system preference.

Beyond this file, the changes include `AnswerMessage`, `FiguresMessage`, `ComputeJob`, `RedrawJob` and the `ComputeSteps::draw_figures` function pointer. `Rasterise` and `no_image` change too, along with `render_svg`, `CapabilityView::figures_theme`, `App::theme`, `AppContext::system_theme` and `App::create`. Whatever passes these values through probably also needs a look. That means the worker bodies that forward the job's theme into draw_figures and the messages, the window's system-theme probe, and `apply_theme`. Because function pointer types change, any place that assigns a function with the old bool signature will fail to compile. That is helpful, because it flags every site I would otherwise miss.

Edge cases are few since the value has only two states. The one risk is inversion. The `fake_render` mapping must stay dark to width 1, so the existing `figures[0].image->width == 1u` check still means "rendered dark". `render_svg` must still recolour only in the dark case, and the empty-SVG path must still return nullptr before the theme matters.

For tests, I keep the same structure but compare enums. The compute job built with `Theme::Dark` should yield an `AnswerMessage` whose theme is Dark, and the figure step should have received Dark. The scale of 2.0, the request text, the thread identity and the stack size bounds stay as pinned now. The redraw test with `Theme::Dark` should produce a `FiguresMessage` tagged Dark, with the first image at width 1, confirming the theme reached the rasteriser unchanged.